The glow filter carries its own private routine for mapping a pixel index that falls outside a row or column back into it by edge mode (clamp, mirror, repeat). The box blur filter carries an identical copy. Two copies of the same edge logic can drift apart, so a fix to one might never reach the other. The glow filter should use one shared edge mapping, the same one the other filters use. Its output must stay exactly as it is for every edge mode and for radii far larger than the image.

Today GlowFilter has a static edge_index(k, n, mode) that works in 64 bits. An index already inside 0..n-1 is returned as is. Mirror folds the index over a period of 2n. Repeat wraps it modulo n. Anything else clamps to 0 or n-1. The at lambda in the line routine and the address lambda inside slide_at_edge both use it to turn a possibly out-of-range k into a byte offset of the mapped index times in_step. BoxBlurFilter has the same body under the same name. The shared edge-mode header already has a 32-bit apply_edge_mode, but no 64-bit form suitable for windows much wider than the image.

So I am moving the mapping into that header as one inline 64-bit function, with the same branches and the same modulo arithmetic, and deleting both private copies. The only change in GlowFilter is that both call sites call the shared function. I am not reusing the 32-bit apply_edge_mode, because large radii could wrap an int. I am not keeping a local wrapper either, since that is exactly the duplication I want gone.

GlowFilter must reach the shared header, which probably means adding an include if one is missing. The shared function takes an EdgeMode while the old helper took an int, so the type of mode at these call sites needs a check. The function assumes a size of at least 1. A test should compare glow output before and after the change for clamp, mirror and repeat, on very short lines and with radii many times the line length, including negative indices. The expected result is identical pixels.